Decode rasters are handed out as Qt images, so every decoder that writes pixels has to re-check the format, work out the stride from the bytes per line, and go through Qt's pixel accessors. Those accessors may quietly copy a shared image, which for a very large buffer is a costly surprise. I want raw decode memory to be a plain owned pixel buffer, 32-bit RGB, that can be moved but never copied. It should become a Qt picture only at the one point where the window takes it over, and it must be freed exactly once on every path, including when Qt refuses the buffer.

Today `AllocateRaster` gets memory with `posix_memalign`, 64-byte aligned for small sizes and huge-page aligned for large ones. It wraps that memory in a `QImage` of `Format_RGB32` with a cleanup callback: `FreeRaster` for small rasters, and `FreePrefaultedRaster` with a `PrefaultedRaster` info block for big ones. Each of these wraps has to check `isNull()` and free the memory by hand, because Qt never calls the callback on a buffer it refuses. The callers then treat the result as a general `QImage`. The AVIF decoder checks `format() != Format_RGB32`, uses `bits()`, `bytesPerLine()` and `scanLine()`, and the canvas compares `size()`. Because `QImage` is implicitly shared, a non-const `bits()` on a copy may detach and duplicate the whole buffer. That defeats the careful huge-page and prefault work.

I plan to add a small move-only owner that holds the pixel pointer, the size, the free function and its info pointer. Its destructor calls the free function if one is set. Its move constructor and move assignment empty the source with `std::exchange`, and the assignment frees its own buffer first and skips self-assignment. A `Release` call hands back the pointer, free function and info, and leaves the owner empty. With that, `AllocateRaster` no longer needs a Qt refusal branch: it builds the owner directly for both the small and the big path. On the big path the owner is made before the prefault thread starts, so a `std::system_error` from `std::thread` probably lets the owner free the info block. I still need to check that the catch body does not free it a second time. I considered keeping `QImage` and being careful with `constBits()`, but that leaves the format checks and the risk of a detach everywhere. A `unique_ptr` with a custom deleter would not carry the size or provide row access.

The Qt hand-off moves to `WrapBitmap`. It takes the size and calls `Release`, then builds the `QImage` with a stride of width × 4 and the released free function. If Qt refuses the buffer, it calls that free function itself. The canvas, `DetachCanvas`, `TakeRaster`, `DrawOver` and the AVIF `DecodeInto` and `CopyTransformed` all switch to the new type. AVIF reads `Bits()`, `Stride() * 4` and `Row(y)`, and drops its format check because the type is always RGB32. The row-drawing helpers that went through `QImage` are dropped with it. Other decoders and `ResampleBicubic` probably need the same switch.

Tests should pin down several things. An empty or disallowed size gives a null raster. Moving a raster calls the free function exactly once, and a moved-from raster frees nothing. Assigning over a live raster frees the old buffer. After `Release` the owner frees nothing. And `WrapBitmap` yields a picture of the right size whose memory is released when its last copy goes.